Card names written in kanji can only be found by typing the kanji themselves. A user who types a name the way it reads, in kana, finds nothing, and the lists cannot be sorted by reading either. The search window should learn how each card name reads, using the name dictionary that sits beside the program. Card files read after that should arrive with their readings already made. If the dictionary is missing or memory runs short, the window should say so and carry on without readings instead of failing the load.

Today `read` loads the card file and, only when `withFindIndexes` is asked for and the load has no problem, builds find indexes inside a try block. On `std::bad_alloc` it drops the loaded tables and reports the file as too large. Reading indexes have to go through the same path, so that a file read after the dictionary is known comes with its readings built on the reader thread. I'll give `Request` an optional `readingsBy` dictionary and `ReadCards` a `readings` field. I'll move the early return so it depends only on the load problem, and put both builds in a small `makeIndexes(request, result)` helper that does whichever of the two is asked for. One try then covers both builds. In the catch I clear `findIndexes` and `readings` before resetting the cards, so that no half-made index outlives the tables it points into. The brace initialiser of `ReadCards` gains one more empty member to match the struct.

Readings for cards that are already shown need their own entry point, like `findIndexes(const CardSet&)`. `readingsOf` takes the dictionary the window already holds. When it has none, it loads the one beside the program and passes back both the dictionary and any load problem, so the window can keep the dictionary and hand it to the session for later reads. If there is still no dictionary, it returns with no readings. A `bad_alloc` during the build becomes a plain problem message instead of a crash.

The window runs `readingsOf` on a background task and checks the card set's generation when it returns. If the set changed meanwhile, it tries again. A test should pin down several cases: `read` with `readingsBy` set fills `readings`, and without it leaves `readings` empty. A load problem leaves both index sets empty. Running out of memory clears both and reports the file as too large. `readingsOf` with no dictionary file reports a problem and no readings.